When an upgrade or status check fails, the history keeps which parts failed but not why the attempt failed. Someone reading the history afterwards cannot see, for example, that the main image failed its read-back at a particular chunk and offset. The history should keep the same cause text the command line prints after "cause: ". It should appear in the history table next to the failed parts, and in the CSV and JSON output, correctly quoted and escaped when it contains commas or quotes. A row with no cause should still show null in JSON.

The history rows already have a cause field, and the layout-two store has a cause column. The formatting tests barely use it. In the three-programmer fixture, the "report failure" row carries only failedParts "main", so the table's last column reads just "main". The CSV/JSON test leaves cause empty, so it only checks an empty CSV field and a JSON null. The error row in the fixture already shows "the programmer stopped answering" in that last column. That is probably its cause, which suggests the table already prints a cause when it stands alone. What the tests never check is a row that has both failed parts and a cause.

The real gap is upstream. The row built from an attempt does not carry the cause the upgrade or exchange produced. The row-building tests will start asserting a cause, built from step, image, chunk and exchange-failure values. An end-to-end CLI test will check that the stored cause equals the text printed after "cause: ". For that to work, the wording the formatter sees has to be exactly the wording the command line printed. The formatters must show it faithfully and add nothing.

For the table, I'm keeping a single details column and joining the two as "main; main read-back chunk 2: read-back differs at offset 12288". I'm not adding a separate cause column to the table. The table is already wide, and most rows have neither value, so another column would mostly hold dashes. The machine formats are different: CSV and JSON already list cause as its own column, and they keep it that way, since scripts want the fields apart.

Edge cases I want covered:
- A cause containing quotes, commas-adjacent parentheses and a colon, like `sub block 1: refused ("Error") (transfer: ok)`. In CSV the field must be wrapped in quotes with the inner quotes doubled. In JSON the inner quotes must come out as escaped quotes.
- Clearing the cause again must bring JSON back to `"cause": null`, so an empty string never leaks out as `""`.
- A cause long enough to wrap the expected table string across source lines. That only affects how the expectation is written, not the output.

Other things that change alongside:
- The row-of-attempt mapping from Attempt and JobResult causes.
- The CLI history expectations, where the CSV for VIRTUAL3 now includes the read-back cause.
- The store's handling of old layout-one files. Those files keep reading back with an empty cause, including when the file is read-only and is left as it is.

The formatting tests should pin down three things. First, the exact table line with the "parts; cause" join. Second, the exact CSV row with correct quoting. Third, the exact JSON object with the escaped cause, plus the null case once the cause is cleared.